Closing the tracker window while a song has unsaved changes currently ends the program without warning, and the work is lost. Closing should first ask whether to save the changes. The end-to-end editor test, which types a melody and then closes the window, needs to answer that question.

In the end-to-end editor test, the melody gets typed and played back with F2. The test then calls tracker.requestClose() and expects waitForExit() to return 0. Once closing a changed song asks "Save changes to <name>?", this sequence stops working. The melody is never saved, so the close opens an "Unsaved Changes" dialog, and the process waits on it instead of exiting. The test would then hang or time out in waitForExit.

The fix belongs in the test, not in a way around the guard. The test does not yet include the dialog driver for the platform, but the song-file end-to-end test answers real requesters through AnswerDialog, so I can include it and do the same here. After requestClose I answer "Unsaved Changes" with alt+n. That is No, which discards the changes and ends the program. Wrapping the call in ASSERT_TRUE fails the test quickly if the dialog never shows up. That matters because it also pins down that closing a changed song really does ask. The exit code should still be 0, and the recorded wave file should stay unaffected.